Two session tests check the same thing in the same way: the "offline button ends a scan that still moves on" test and the scan bench's moving-on expectation. Both need to show that a missing serial port displays "Link Broken" with the buttons offered, and that the scan then moves on to the next candidate with the buttons still offered. Each keeps its own copy of the record type and the same search-and-assert code. The check should live in one place, so both tests assert the same sequence with the same failure messages and cannot drift apart when the expectations change.

Today the `ScanSessionTest` case declares a local `Shown` struct with status, candidate and buttons. It records every `stateChanged` into a vector. Then it uses `std::find_if` to locate a `LinkBroken` entry for candidate 1 and checks that its buttons were enabled. After that it searches from that point for a `ScanCom` entry for candidate 2 and checks its buttons too. `ScanBench` in the other test file has an identical nested `Shown` and identical logic in `ExpectMovingOnAfterLinkBroken`. The duplication is the whole problem.

I'll move the record type and the check into a shared session test header, `ScanRecord.h`. That gives a `kt58::test::ScanShown` and a free function `ExpectMovedOnAfterLinkBroken(shown)` that both tests include. I could instead keep the type shared and inline the search in each test, but that is the repetition I'm trying to remove. The ordering also matters, because the search for the next entry starts at the broken one. Keeping it in one function guards that.

The catch is that the helper uses `ASSERT_NE`. In a called function, a fatal failure returns only from the helper, not from the test. So each caller must check `HasFatalFailure()` right after the call and return. Otherwise the caller's own `ASSERT_EQ` on status and candidate runs anyway and adds noise. In the bench, which isn't a `Test` subclass, that check is `::testing::Test::HasFatalFailure()`. In the fixture it's the plain member call. The failure messages about "Link Broken" and moving on should stay word for word inside the helper. The lambdas that push `{status, candidate, buttons}` keep their brace-init shape, so `ScanShown` must keep the same three fields in that order.